Benchmarks and other tools need a real on-screen window renderer, for example to compare our drawing against SDL's own calls on the same target. Today only the program runner can build one, internally, while offscreen renderers already have a public factory. A window renderer should be obtainable the same way.

Right now RunProgram builds its renderer inline with std::make_unique<WindowRenderer>(), and WindowRenderer is probably private to this file. So nothing outside RunProgram can get a window-backed renderer. The header already declares MakeOffscreenRenderer, so the clear fix is a matching free function that returns std::unique_ptr<Renderer>, declared in the plat header next to it. I'd rather do that than expose the WindowRenderer class itself. I also want RunProgram to call the new function, so there is only one place that builds a window renderer.

The edge case is that the window renderer needs SDL's video subsystem running first. RunProgram has already done its setup by the time it builds the renderer, but an outside caller such as a benchmark has to start video itself. I'll put that requirement in the header comment. Separately, benchmarks that compare against SDL need the underlying SDL_Renderer, so SdlRenderer gets a small Sdl() accessor. A test should check that, once video is up, the factory returns a non-null renderer that can draw and present. Whether WindowRenderer derives from SdlRenderer, which is what makes Sdl() reachable on it, still needs a look.